The sunlit edges of the pillars in the rendered nebula scene look flat. At the moment they read as dusty surfaces lit from outside, with a thin glow at the skin. In reference images the lit faces are glowing gas themselves. That bright band sinks unevenly into the dust, is streaked along the columns, and spills a soft halo into the surrounding nebula. I want the lit faces to look self-luminous and textured, with a gentle glow just outside the lit outline that fades out. The pillars should look hot and alive, not painted.

Right now `paintPillars` builds a `surface` colour from `dustBrown` and a `litOrange` term that falls off with `std::exp(-depth / 0.03f)`. It then adds a `glow` made from `rim`, `skin` (weighted 3.4) and `sparks`. The glow blends toward `WarmWhite` by `clamp01(0.4f * glow)`. That gives a uniform skin of light at a fixed depth, so the lit side looks like reflected sunlight on dust. Apart from a `capGlow` term that fades as `exp(-d / 0.01f)`, nothing brightens the gas just outside the pillar edge.

I want an emission term, `shine`, for the lit faces. Its depth falloff should vary, so I use a `reach` scale that noise modulates in u and v, between roughly 0.006 and 0.036. I multiply that by a streak pattern stretched along the columns, using high-frequency fbm in `f.x` with `knots` offsetting it. I weight it by `s.facing` squared and by `open`, `patches` and `height`. A `smoothstep(0.003f, -0.003f, d)` gate keeps it inside the outline. I put `shine` into `glow` rather than `surface`. That way it is additive and goes through the same whitening mix, so the brightest parts burn out to white. I raise the `skin` weight to 8 and the whitening factor to 0.7 so the skin holds up next to the new shine.

For the halo I only work where `d > 0`, just outside the pillar. I look up `dist` at the pixel shifted by `towardsX` and `towardsY`. If that neighbour lies inside the silhouette, the pixel sits near an edge facing the light. The halo fades as `exp(-d / 0.022f)` and is weighted by `height` and `stretches`. I tint it between `capGlow` and `gold` at a low weight of 0.12 so it stays soft. I still need to check that the shifted index can't fall outside the `dist` grid near image borders, and that `gold`, `stretches` and the toward-offsets are in scope at that point.

There is no natural unit test for this. A regression render should show that lit faces are brighter and streaked while shadowed faces are unchanged. The halo should appear only on lit outlines and fade within a few hundredths of the frame. Away from pillars, pixels should not saturate anywhere.